The cloud sync tests cannot reproduce the fault where an edit is lost after a download of the app's own earlier, still-queued edit overwrites it. That fault is exactly what we are about to fix, and it needs exact regression tests. The shared test support has no way to trigger a fetch of the zone's changes on demand and learn whether it succeeded. It also has no way to change an event's record on the server the way another machine would. We also want the test account's lock to use the project's own mutex and its guarded-by annotations instead of `std::mutex`.

Today an `Instance` can save events and report whether uploads have drained. Beyond that, a test only learns of server changes through pushes. The new scenarios need more control. Each one holds uploads back, lets the server take a given value, fetches at a chosen point, and then checks the local value. To support that I am adding two helpers. The first, on `Instance`, calls `fetchRecordChangesWithCompletionHandler` and waits with `waitUntil` for the completion. It returns false if the wait gives up or the result is the failed value, which is probably 2 (`ZRVCloudKitFetchResultFailed`); I should check that constant. The result lives in a `shared_ptr<std::atomic<int>>` that starts at -1. The completion probably runs on another queue, which is why the value is atomic. If the wait times out, the callback can still fire after `fetch()` has returned, so it must not write into a dead stack frame.

The second helper is a free function next to `serverRecord`. It looks up the event's record and sets its "name" field. It then saves the record through a fresh private cloud database built from the connection string, using `cloudtest::modify`. Going through that separate database is what makes the change look as if it came from elsewhere. It uses `ASSERT_TRUE` and `ASSERT_EQ`, which is fine because the function returns void. Both assertions carry a message: the uuid when the record is missing, and the error description when the save fails. A missing record or a failed save then fails the test instead of quietly passing.

For `Account` I am replacing `std::mutex` and `std::lock_guard` with `platform::Mutex` and `platform::MutexLock`, and marking `connectionString_` with `ZORVEL_GUARDED_BY(mutex_)` so thread-safety analysis covers it. That means the includes change too: `<mutex>` goes, and `<atomic>` and the platform locks header come in. The tests built on these helpers should cover several cases. An echo of a queued edit, whether the first, the middle or both, must never undo a newer local edit. A change made on another machine must still win. Once the uploads run, A and the server must end up holding the same value.